When a cheque number is already in the register, the clerk is only asked whether to print it again, with nothing to compare against. The clerk should see what the register holds for that cheque: payee, amount, date and whether it was deleted. Reviving a cheque as a reprint should also be possible outside that prompt. Recording a large grouped payment should show how far it has got, so it does not look hung.

Today checkDuplicate asks the confirm question and, on yes, runs the UPDATE that clears EXCLUIDO for every row matching sameChequeCondition. That step lives inline, so no other caller can revive a cheque. Nothing reads back what the register already has for the number either. I'll split the UPDATE into a public revive(bankCode, agency, account, chequeNumber) and have checkDuplicate call it before returning Reprint. I'll also add registeredCheque, which reads the first row by NUMERO in a read-only transaction, deleted rows included, and returns payee, amount, date and a deleted flag. It returns std::nullopt when there is no row, so the screen can tell "not registered" from a real match. Since the header now uses std::optional, the includes need a look.

The grouped RecordPrintedCheque gets an optional std::function progress callback that defaults to empty, so existing callers still compile. I'll call it after each row, whether or not that row was recorded. It gets the 1-based index and the list size, so the last call reports total of total. Tests should pin that: one call per row, in order, and none when the callback is empty. They should also check that registeredCheque reports deleted correctly and that revive clears EXCLUIDO on every matching row.